The main window class exposes its search box, procedure grid and procedure query as public members. Tests and the search benchmark reach straight into them. The window is being tidied so that its widgets stay internal and its data sets sit behind one accessor. Once that happens, the benchmark that times typing in the search box and moving down the procedure list no longer builds. It has to keep measuring the same interactions on the same controls and report the same procedure count and reached row, without relying on those public fields.

Right now the benchmark opens the window and calls `fetchAll()` and `recordCount()` on `w.qryTbProc`. It types into `w.edtPesquise` character by character with corrections, then presses Down 600 times on `w.dbgProcs` and reads `w.qryTbProc->currentRow()`. All of that assumes the widgets and the query are public fields of the window. With the query moving behind `model()` and the widgets no longer public, each of those references breaks.

For the query I switch to `w.model().qryTbProc()`, the same route the tests now take. For the widgets, the tests use `ktest::control<T>(*w, "name")` from their support code. The benchmark probably does not link that support library, and pulling it in for this alone seems wrong. So I use what that helper most likely wraps: `findChild<QLineEdit*>("edtPesquise")` and `findChild<kui::DBGrid*>("dbgProcs")`. This only works if the window still gives those widgets those exact object names, which still needs a look. Because the concrete types no longer come in through the window header, I also need `ui/dbgrid.h`, `<QLineEdit>` and `<QTabWidget>` included directly.

There are some edge cases. `findChild` returns null if a name is wrong, and the benchmark does not check for that, so a renamed control would crash rather than fail cleanly. A single lookup before the loops, with a clear message, would be kinder; I should weigh that. The lookups also now sit inside the timed spans, since `keyClick` is called on a fresh `findChild` result after `t0`. That is a walk of the child tree on every keystroke and every Down move. It is probably small next to `processEvents()`, but it is a real change in what gets measured and worth keeping in mind when comparing numbers. The 600-move count and the summaries stay as they are.

Nothing in this file gets a test of its own. The check is that it builds against the reworked window and still prints a plausible starting procedure count and a reached row after the moves. The tests beside it are being moved onto the same accessors. The properties worth pinning there hold here too: the search box still gets focus and upper-cases input, and the grid still drives the query's current row.